On the calculations form's statements tab, statements for contracts and for persons can only be written into a chosen folder. Users also need a way to send them to recipients through the CRM delivery into the outbox. For person runs, the summary should be saved to a place the user picks.

Today the statements tab has one action button per group. FContractStatements sits in the product group and FPersonStatements sits in the person group, and both lead to RunStatements with a kind. The header has accessors only for these two buttons, so a UI test has no accessor for any other action. I want a second button in each group, labelled with the "btnDeliver" text. Each one gets its own member pointer initialised to nullptr, next to the existing buttons, plus public accessors PersonDeliveryButton and ContractDeliveryButton, so the test can click them the way it clicks the others.

I keep them as separate buttons rather than a mode checkbox. Each group then reads as two plain actions, and the shared run lambda only needs an extra flag that picks DeliverStatements or RunStatements. The buttons must exist before SetLanguage sets their text, and they are created in BuildStatementsTab. That ordering probably needs a check.

The form side needs DeliverStatements and a shared refusal check. It also needs texts for the save dialog and for the case where no outbox is set.

A test should set up a partner whose ship type writes a file, point CRM/Outbox at a temporary folder, and click the person delivery button. It should then assert three things:
- the account file lands in the outbox under the partner's id;
- a save dialog is asked;
- the summary has a header and one line naming the file.